Several test sources no longer match the project's formatting style. In the layers test file, lines run past the column limit and are wrapped by hand in uneven ways. A stray blank line sits before the fixture class, and there is no blank line between the gtest include and the standard header. Neighbouring test and benchmark files have the same kind of drift. I want these files to read exactly as the formatter would produce them, so diffs stay small and a formatting check passes. No test data or test behaviour should change.

The layers test file's layout does not follow the style the rest of the project uses. There is an extra blank line between the using-declarations and `LayersTest`. There is no blank line separating `<gtest/gtest.h>` from `<filesystem>`. Many statements go past the column limit: the `KISHITU.TXT` write in `SetUp`, the malformed-case table, the `ASSERT_EQ(Convert(Lines(...)))` calls in `LayerRunTest`, and the expected pattern tables in the example test. Where someone has wrapped these lines by hand, the break points and indentation differ from what the formatter chooses. The result is noisy diffs whenever the formatter runs over the file later.

I will not hand-tune the breaks. I will run the project's formatter over the whole file and accept its output. That is the only way to reach a stable state, because the next formatting run over hand-tuned breaks would probably rearrange them again. The same applies to the sibling files. The title-section test needs its own header, `sections/section_a.h`, moved first in its own include group. The benchmark source needs the long `bytes +=` literal block, the `snprintf` call and the `TimeRuns` call reflowed. The X100 test needs its trailing comments and initializer columns realigned.

The main risk is changing test data by accident, so I will check every place where a literal or an operator chain is rebroken. In the `X1Case` table, each case with rows now has its name, rows and expected lines on separate lines. The braces stay the same, so the aggregates are unchanged. In the example test, the `+` chain that builds the expected X3 bytes from pieces and `Sjis(...)` calls is broken at different points. Concatenation order is what matters, and it stays the same. In the title-section data, one long literal is split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are identical. The `SoilNameTheTablesCannotHoldStopsAtItsLine` write that splices `c.nameBytes` between literals also only moves its break point.

I also need to keep the `//` after the X3 expected first piece. It tells the formatter to keep a line break there. I will confirm that the formatter still respects it and has not merged that piece into the line after it.

Beyond that, the content must stay exactly as it is. The expected strings contain fixed-width padding such as leading spaces in depth fields and in code fields. Those spaces sit inside literals, so the formatter will not touch them. A quick read of the result should still confirm that none of the padded expectations moved. The Shift-JIS byte escapes in the benchmark's `snprintf` format string also have to survive the reflow unchanged.

No new test is needed, because nothing in behaviour changes. The existing layers, title-section and X100 tests must all still pass with identical expectations, and the benchmark must still build. After that, running the formatter a second time should produce no further changes. That shows the files are at the formatter's fixed point and not merely closer to it.